Backends and fakes build their error and success values in a verbose way. Every failing path in a function returning a Result has to spell out the full Result type again and call its fail factory, and success has to go through an ok factory. Status uses its own failure and success factories. This boilerplate is repeated across the ALSA backends and the test fakes, and it makes simple early returns noisy and easy to get wrong when a return type changes. We want one short, uniform way to return an error from any Status or Result function, and plain construction for success, without changing behaviour or messages.

Right now the fake sequencer's open_client, connect_input and connect_output each name their full return type twice. One example is Result<std::shared_ptr<SeqClient>>::fail(...) for the refused or unavailable case, paired with ::ok(...) for the happy path. Output::send uses Status::failure with the stored send_error and Status::success. The same pattern appears in the real ALSA sequencer and audio host and in the fake audio host. Some of those use a local alias R to cut the noise. The cause is that the error side has no type of its own, so it cannot convert implicitly into whichever Result is expected.

I am moving every error return to a single Err{message} value that converts into both Status and any Result<T>. Success becomes direct construction: Status{} or Result<T>(value). I considered making the ok path implicit too. Keeping the explicit Result<T>(...) spelling for values like make_unique is probably clearer, and it avoids ambiguity in overload resolution. Err needs to accept a std::string (the optional error members are dereferenced) and a string literal such as "No such file or directory". Elsewhere it also receives const char* from snd_strerror and e.what(). In the ALSA build_output_stream, the fail lambda will return Err rather than R. Its callers rely on that converting at the return site, and that needs a check. The error-state checks and their ordering under the mutex stay exactly as they are, and so do the counters like live_clients and live_inputs.

The Result and Status definitions need the Err type and its converting constructors, and any remaining users of fail, ok, failure and success elsewhere in the project need a look before those factories are retired. Tests should pin down that the fakes still report the same message text through Status and Result. They should also confirm that success paths still carry the constructed client, input, output, devices or config.